The damaged-pack tests check two things separately. Each damage names a few report patterns that lantern-drift --check must print, and the set of message boxes a short road shows. That road covers the opening, the title, a few seconds of the first stage and a quit. Nothing ties the two together, so the checker can miss or invent faults unnoticed. Files read only by the ranking, how-to, game over or ending are never exercised. The errors --check reports should be exactly the ones the game shows, by file and line, on a road through everything it reads.

Today each entry in kDamages carries three expectations. The first is regex patterns that must appear in the CheckContent output. The second is the set of box texts collected from hp.boxes, such as the elDraw BMP message or "データが読み込めませんでした。". The third is a reaches_play flag. The road presses RETURN at the title, steers and fires for about four seconds, escapes to the menu and quits. Both halves can be right in isolation while the checker and the game disagree. A picture the game never opens on that road, like the ranking or how-to image, is untested. The patterns are also loose, for example "data1.dat:\d+", so a wrong line number passes.

I want one comparison: the set of "file:line" error locations in the --check report equals the set the game writes to standard error. Each damage returns the locations it caused, relative to the pack, and a flag saying whether they are the whole list. On the game side I parse three forms. A refusal is "file:line: reason", not a warning. A loader failure is "lantern-drift: file:line: ...". A file the program names itself is "lantern-drift: file: ...", which I record as line 0. On the check side I strip the folder prefix and keep only non-warning lines. Comparing locations, not message text, keeps the test stable while wording changes. It still pins the line the user has to edit. The other half of this work makes the checker go through the game's own loaders and turns some scene-script faults into warnings, so the game and the checker should agree.

The road has to reach everything a game reads. From the title I go to the ranking, then the how-to, then a game lost at once by setting INIT_TIME to 0. After that comes a game whose stages are cleared by marking enemies STATE_GONE and jumping turn near MAX_TURN, up to the ending, and finally a quit. I record every scene entered and require ranking, how-to and game over. The ending must be reached unless the damage says it cannot be.

A refused line ends the program, so one road only shows the first refusal. I replay up to four roads. After each one, I comment out every refused line with a positive line number, which gives the file as if that line were absent, and then Restart. A refusal at line 0 is a whole file, such as a FIFO stage file, and commenting cannot fix it, so it does not trigger another road.

The new damages cover the cases I expect the checker to get wrong. The first is a first stage that is also the last, whose stage file and introduction faults still count. The next is a refused game.dat line before INIT_STAGE, and after it a missing introduction, which should play nothing and report nothing. Out-of-range scene values are only warnings. A broken title picture and a folder where the title MIDI belongs are also covered. Folders and a FIFO where files belong must be read as nothing, never blocked on, which is why mkfifo is used. Last comes a MAX_STAGE of 2000000000, where stages must end at the first missing stage file, data7.dat, instead of walking on.

The test must still require a quit with shutdown_state 2 and no stall. The road gets a longer budget, twenty minutes of simulated time, because it now plays through to the ending. The exact flag stays off for the damages to every file in the picture and sound folders. There, which extra files break depends on the pack, so I only require the named locations, while the checked-equals-shown comparison still pins everything.